Only the raw tensor can be drawn as a surface and have its maximum and minimum shown in the extremes panel. Derived elastic quantities, such as moduli or wave speeds, need the same surfaces, printable exports and max/min reporting, with the same search precision and direction naming the elastic report uses.

Today `FindSphereExtreme`, with its `EvenFunction` and `SphereExtreme` types, lives in the elastic quantities header. The search works in two stages. It first scans a grid: a 900-point Fibonacci spiral over the upper hemisphere, the equator, and the axes and diagonals. It then runs a pattern search down to about 1e-10 rad, and names the winner by largest x, then y, then z. `PerpendicularBasis` sits with the elastic tensor. The surface side cannot reach any of this without depending on elastic code. I will move the search, its helpers and the vector type into the general derived-surface header. The elastic header then only includes it, and `Vector3` becomes an alias of `Vector3d`, so existing elastic callers keep compiling.

Several other places need changes too. `SurfaceValue` must evaluate a derived value. Section directions arrive with one component zeroed, so it normalises them and returns 0 for a zero-length vector. It must also apply the printable rule the same way as for tensors. The extremes panel should call a finder that works for both raw and derived surfaces. Tests should pin down that moved searches give the same extremes and canonical directions as before. They should also check that NaN still counts as worst, and that ties resolve by the naming rule.